Today the analyzer shows only the raw captured bytes. A user watching a Modbus RTU or ASCII bus, or a plain line-based protocol, has to work out the frames by eye. I want the main window to be able to show the decoded frames of the capture alongside the raw view. The user should be able to choose the protocol in a settings dialog, and that choice should persist between sessions. After the protocol changes, the existing capture should be decoded again.

The main frame header currently declares the toolbar, the status bar widget, the count bar and the line indicators, and nothing for decoded frames. The document is getting a CFrameLog, reached through Frames(), and a frames pane class now exists. What is missing is a place for the pane in the window and a command to reconfigure decoding. I am adding forward declarations for CFramesPane and QDockWidget, along with members and accessors for the pane and its dock. I am also adding a private DecodingSettings() handler. The pane lives in a bottom dock, as the count bar already does on the right, so it can be hidden and toggled from the View menu through ID_VIEW_FRAMES. It starts hidden.

DecodingSettings runs the dialog. It goes through doc->runDialog when that is set, which is probably a test hook. On cancel it does nothing. On accept it configures the frame log, writes the settings, and re-decodes the whole store under the view's store lock, so that a running capture's blocks wait and then follow. After that it refreshes the pane and shows the dock unless the protocol is None. A test should check two things: that cancelling leaves the settings unchanged, and that accepting re-decodes the store and shows the dock.